The main window currently lays out its controls and can load, save and close, but it lacks most of its behaviour. Changing the hex or RGB boxes does not update the rest of the display or the window caption. There is no system tray icon with its Open/About/Exit menu. The About button does nothing. F1 shows no tips, CTRL+select does not copy the hex value, and clicking the copy label does nothing. Other windows also need a way to set the selected colour. The goal is to restore this behaviour so the window works as a colour selector again.

Right now frmTinqua's constructor builds the back buffer, sets the height, installs key preview and wires only cmdClose. Form_Load reads the last colour from StartupSettings and puts it into txtColorHexRGB, but nothing is listening to that box, so no other display is updated. The header comment says the window keeps routines other windows call, such as SetColor, yet there is no SetColor. There is no tray icon. CtrlDown does not exist either, so nothing can tell whether CTRL was held when a colour was picked.

I don't want the window class to hold all of this, so I'm splitting the work into two QObject controllers parented to the window. ColorBoxes owns the change handlers for the RGB, hex and K boxes, plus SetColor and SetHexText. KeyboardCommands handles F1 tips, tracks CtrlDown and reacts to clicks on lblCopy. frmTinqua only forward-declares both classes and keeps raw pointers to them; Qt parenting deletes them. The public methods SetColor, SetHexText, UpdateFromRGB, UpdateCaption, ShowColorScheme, CopyHexToClipboard and the others stay on frmTinqua as thin forwarders. Callers keep their existing entry point, and colorBoxes() is there for code that needs the controller itself. The window also gets keyPressEvent/keyReleaseEvent and changeEvent overrides. The key handlers probably hand off to KeyboardCommands::previewKey. What changeEvent is for still needs a decision on my side; minimising to the tray is likely.

The tray is a QPointer<frmSysTray> created in Form_Load with Open, About and Exit items, a tooltip and the icon taken from ui.imgIcon[0]. Form_Unload deletes it so the icon disappears before UnloadAllForms runs. The destructor deletes it again. Because the pointer is a QPointer, it is null after the first delete and the second delete is a no-op. sysTray() exposes it, and the double-click, mouse-down and menu-click signals go to private handlers. The header therefore needs the full frmSysTray include, because QPointer needs the complete type, and ColorRef.h for SetColor's parameter.

One edge case is in Form_Load. If the stored last colour equals the text already in the hex box, setText does not fire textChanged, so the update chain never runs. In that case I call txtColorHexRGB_Change directly. After that, named colours load from the program folder, where colors.dat now sits next to history.tqc, and the caption updates. Tests should check three things: a stored colour equal to the default still refreshes the RGB boxes; closing removes the tray icon exactly once with no double-free; and auto-repeat key presses neither clear CtrlDown nor repeat F1.